When pixbrk-headless shares a replay to a video or GIF, it prints nothing on success. The user can't tell how long the clip came out without opening it. After a successful share, it should report each written output with its frame count and play length.

Right now the share branch of headless_main calls share_replay(share, &err). It returns 0 on success and only prints through error_line on failure. share_replay already knows where the clip starts and ends, since it plays the replay once to find the end and again to encode. So the count exists but never leaves the function. I'll add an optional int64_t* frames out-parameter that defaults to nullptr. Existing callers stay valid that way, which is better than changing the return value, because 0, 1 and 2 already carry the exit status. share_replay writes end - first only after both commits succeed, so a failed run never reports a count.

On the command-line side, I loop over video_file and gif_file and print one line for each non-empty one: the path, the frames, and replay_length_text for a readable duration. The loop over the two pointers needs <initializer_list>. A test should check the count with only a video, only a GIF, and both. It should also check that failures print no success line.